In the OrvanectlLinks test that checks a link is found, configured and watched, one EXPECT_THAT call on `in_words->stdout_text()` packs the target and its matcher list onto overlong continuation lines. It should be re-wrapped to the project's usual formatting so it reads and diffs cleanly.

The assertion on the human-readable output checks that `in_words->stdout_text()` contains the host name line for device-1, the "mode: normal (0)" line and the "link: up (1)" line, and does not contain "HNAM". At present the first line carries both the target and the start of the AllOf with two matchers, and the remaining matchers hang under a deep alignment. That layout is probably not what the project's formatter produces at its column limit, and it sits oddly beside the neighbouring EXPECT_THAT calls. I am leaving the target alone on the first line and putting AllOf on the next, with its matchers aligned under it.

This is only a layout change. The same four matchers stay, in the same order, with the same strings, and no test behaviour changes. Nothing else in the file or elsewhere needs to change. No new test is needed. I just need to confirm that the test still compiles and passes as before.